The `devices` command prints image paths and disk names exactly as they are. A name with control characters or invalid bytes can garble the terminal or break the JSON output. The message for an image that cannot be opened also gives only a bare strerror text, which often tells the user nothing about the cause. The command should show paths and disk names in escaped form in human-readable output and keep JSON valid. It should also give the same clearer open-failure wording as the other commands that open images.

Right now run_devices formats the "cannot open" message from the raw image path plus std::strerror(err). It builds each disk entry as one brace-initialised ordered_json, with "name" taken straight from disk->name. It dumps the JSON with nlohmann's plain dump(), and the text listing prints disk["name"] untouched. Any of these can carry bytes that are not clean UTF-8 or are terminal control characters. In JSON, dump() on such a string probably throws on invalid UTF-8. In text, the bytes go straight to the terminal.

The partition-rebuild and recovery commands are moving to a shared output helper header, so devices should use the same pieces and not grow its own escaping. shown() wraps the path and the name in human-readable text. open_error_text(image, err) replaces strerror in the open failure, so the wording matches the other commands. put_text sets the disk's "name" in a way that keeps odd bytes representable. Because of that, the entry can no longer be one initializer list. I build it up field by field, keeping the key order number, name, size, sector_size, volumes. The final JSON goes through dump_json and not a raw dump(). The per-disk "error" text still comes from strerror, since it describes a read error and not a name. The volume entries keep their present form, though they probably deserve a look later.

Tests should cover three things. An image path with a control character must come out escaped in the stderr message. A disk whose name has invalid UTF-8 must give parseable JSON and an escaped text line. The JSON key order must stay the same for ordinary names.